The transport header is carrying too much. It holds the transport itself plus the whole build-ahead machinery: the adaptive batch size limiter, the batch and request types, and the helper-thread class that builds and gzips batches ahead. The connection also reports sent events back through a callback, so the outcome of an ingest is scattered between the two classes. I want the build-ahead parts to stand on their own so they can be tested directly. Each ingest should produce one result that the transport handles in a single place. Event order, removal from the queue and the statistics must stay correct.

Today the transport header declares BatchSizeLimiter with its default and floor byte limits, BatchRequest, Batch, and BatchAhead. BatchAhead owns helper threads, a deque of slots moving through Building, Compressing and Ready, and the broken and stop flags. The limiter's methods are defined in the transport's source file, next to NowMs and NextBatchStep. The transport builds a CurlConnection with four callbacks, one of them an events-sent function that calls OnEventsSent. DoSendJob then calls Ingest with a handful of out-parameters: a retry delay, a status, error text and a drop flag. It sets _sendDelayMs from the retry delay and branches on the returned bool. So deciding what an answer means is split: the connection reports sent events through the callback, and DoSendJob handles the rest inline.

I plan to move the limiter, the request and batch types, and BatchAhead into their own header, BatchAhead.h, which the transport includes. Their definitions move with them. The transport then depends on the build-ahead machinery instead of containing it, and a test can include the new header alongside the transport and check the helpers' behavior through a real queue. The other option would be to keep everything in place and reach it through a test subclass. I don't like that, because the types have no real tie to the transport apart from the build callback.

On the connection side, I drop the events-sent callback from the CurlConnection constructor. Ingest will take the count, the body and the zipped body and return an IngestResult with a verdict. The transport gets a protected Apply(batch, result) that does everything the answer implies: removal from the queue, the statistics, the limits and the waits. It resets _sendDelayMs at the start and branches on the verdict. Since the connection no longer calls the transport back, OnEventsSent gets the clearer name Acknowledge. Its comment says that ingested of eventsSent up to lastEventId leave the queue and count as sent, and that the rest count as dropped. Because both the batch and the result are in hand, Apply can use the batch's own lastId and count instead of values echoed back by the connection.

Edge cases I need to respect: Apply must still feed the limiter after success and after a too-large answer, which keeps OnTooLargeAnswer in play. A zero or failed verdict must leave the queue untouched. The send-delay reset has to be right on every path, since _sendDelayMs used to be set from the retry delay unconditionally.

Other code that still needs a look: the connection's implementation and its callers, since GetResponseExcerpt now goes through a shared excerpt helper. Any other transport or test that builds a CurlConnection with the old signature has to change. So does any test that names OnEventsSent or the types in their old location.

Tests should pin down two things. First, a build ahead that fails partway, for example an event whose first JSON conversion throws, gives its events back: with one helper and with three, all seven events reach the server in order, ids 1 through 7, the queue ends empty, and the statistics count seven sent. Second, the batches held ready ahead are bounded by bytes as well as by count, yet at least one batch is always let in so sending cannot stall. I'll also check that the limiter's increase and decrease behavior is unchanged after the move.